The import and migration commands look up their file-dialog titles and filters by bare numeric resource IDs such as 25353 or 25286. Someone reading the code cannot tell which text is meant, and a wrong number goes unnoticed. These calls should name the text they want, as other dialogs in the project are starting to do, while the user sees the same strings as today.

Today RunCustomerImportCommand builds its open-file filter by joining five resString lookups with raw integers. It also passes another integer for the dialog title. RunMigrationCommand does the same for its title, which has the "..." stripped off, and for its Access-database filter. Nothing in these calls says which text each number stands for. The numbers are the only link to the string table, so a typo would silently show the wrong text. I am replacing each integer with a named TextId enumerator: FileFilterTextFiles, FileFilterExcelFiles, FileFilterExcelAndAccess, FileFilterAccessFiles, FileFilterDbaseFiles, ImportTitle, ImportWindowsDatabase and FileFilterAccessDatabases. The options dialog, statistics window, error report and master-data entry get the same treatment.

The order of the filter pieces, the remove of "..." and the control flow must not change. Each enumerator has to map to exactly the old number. Otherwise the user would get the wrong filter or title text, and the code would still compile. I would still like to check that resString has an overload taking TextId. A useful test resolves each new enumerator and compares it with the string the old integer returned.